A project has no way to open its floor-plan window, so rooms cannot be drawn to get their areas and their distances from the manifold. It should open from a "Pianta..." button on the "Locali" page and a "Pianta..." entry in the Progetto menu. The entry is enabled only while a project is open. Reopening returns to the same window.

TProgetto already owns the project state through m_stato and gives Dati() to the pages, but nothing ties a project to the floor-plan window. I want a single way in, ApriPianta(), that both the "Locali" page button and the main menu call. Then neither of them has to know how the window is built. The opener object, TApriPianta, is built lazily from Stato() with the project as parent. I keep it in m_pianta so later calls reuse it instead of stacking new windows. Qt parent ownership frees it along with the project. That is probably why a raw pointer is enough here and a unique_ptr like m_stato is not needed.

Besides the button, the menu needs Pianta1 placed before the separator. It is disabled in FormCreate and follows menuProgetto(aperto). It only acts when FinestraProgetto() returns a project. A test should pin the File1 menu order and check that Pianta() is nullptr until the first opening and the same pointer after that.